If a workspace pane switches to another tab from one of its own signal handlers, the view deletes that pane at once. It does this while the handler is still on the stack, so any code after the switch runs on a destroyed widget and the app can crash. Panes need to be able to change the selection from their own buttons. The old pane should leave the screen and stop hearing the shared model and catalog right away, but it should only be freed once control returns to the event loop. The tests should pin this down.

Right now `showPane` in ContentView starts with `delete m_pane` and then builds the new pane. That is fine when the selection changes from outside, such as from the sidebar. But a pane can call `setSelection` from a slot connected to its own widget, for example a button's clicked signal. Then the pane is deleted in the middle of its own signal emission. The handler returns into freed memory, and so does the button's emit machinery.

The obvious fix is `deleteLater`, but on its own that breaks the rule the old comment states, that only one pane ever observes the model. Until the event loop runs, the retired pane would still receive the model's `changed`. It could repaint or act on state that is no longer its concern. It would also still sit in the detail layout, visible. So a new private `retirePane` helper does the immediate part by hand. It takes `m_pane` out with `std::exchange`, hides the widget and removes it from `m_detail`'s layout. It then disconnects the model and the catalog from the pane and from every one of its descendants, because a pane's children may hold their own connections. Only after that does it call `deleteLater`. The pane keeps its parent, `m_detail`, until it is deleted.

This affects the destructor. It can no longer just delete `m_pane`, because a retired pane may still be waiting as a child of `m_detail`, and it must go before the model it observed. I will delete all direct widget children of `m_detail` instead. The comment will note that panes may write to the model as they go. In passing, the catalog's `load` emits `changed` twice, once after bullets and again after cartridges. Observers can see a half-loaded catalog that way. It should emit once with both lists in place, and its test needs renaming to match.

The existing test that expects the previous pane to be gone right after `setSelection` now has to flush deferred deletes with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` before checking. The same applies to the second round-trip that counts builds.

A new test should use a real QPushButton as the solve pane. Its click handler switches to truing and then sets text on itself, which proves the pane survives the handler. After the click, the test checks these things: the selection is truing, the old pane is not null, it is not visible, and it is not the current pane. Changing the muzzle velocity on the model must not reach the old pane's counter. Finally, flushing deferred deletes must leave the QPointer null.